Today every device or data request a page makes is answered by a fixed policy, and the user is never asked. A page's browser should be able to ask the user about requests that have no answer yet, showing one question at a time across all pages, and should remember the answer. Screen capture should be allowed only where it is asked for. Remembered answers should also be forgettable, which includes the engine's own per-run memory for notifications and location.

Right now answerPermissionRequests(page) takes only the page. It answers from answerPermission with no store, so a grant depends only on permission and origin. It also switches off clipboard reads and screen capture in settings. There is no way to reach the user or a saved answer. The page's browser therefore has to pass down how it asks. I'll add a small PermissionAsking with two callbacks: store returns the PermissionStore, or nothing, which means "never ask", and held reports when no question may show, for example during panic. BrowserPage takes it and hands it on. QtWebView builds it from its WebViewHooks (permissions, questionsHeld).

Callbacks fit better than a store pointer fixed at construction, because the store can appear or change after the page is built. The engine itself keeps notification and location answers for the run. That means forgetting a saved answer has to reset the engine's record too, hence forgetEnginePermission(page, origin, permission). It should do nothing for the other kinds. Tests should check that questions are serialized across pages, and that a second request of the same kind waits for the first answer instead of opening a second dialog. They should also check that a closed page drops its question and moves on to the next one, and that with no store the request is refused.